When a picture is inserted as a frame and the animation is grown to fit it, frames that end up cut away entirely stay in place as empty frames. The frame list then no longer matches the animation, and the chosen insert position can land in the wrong spot.

Right now InsertBitmapAsFrame, in the whole case, calls FitImageToAnimation in ResizeAnimation mode and then calls MakeFrame at the caller's index. Growing can cut a frame off completely. For example, a frame lying in the bottom rows of a 10×10 animation is lost once a wide but short picture sets the new height. That frame keeps its slot, so list item i stops being frame i. The loading code already handles this with a MoveEmptyFramesToEnd helper, but that helper sits in an anonymous namespace elsewhere. Its backward loop also puts several empty frames in reverse order, though its comment promises their order. I will move it next to FitImageToAnimation, declare it in AnimationFit.h, and rewrite it as a forward pass that keeps the order and stops at the part already sorted.

Before the move, I lower index once for each empty frame strictly before it, so "before the third frame" still means before that frame. An index at the end lands ahead of the empty frames. The move has to fall under the same undo record, so that the existing rollback in the catch block, and Undo, bring back the frame's old geometry. The test should check four frames with the last one empty, three list items, the original third frame still at position 2, the new pixel color in frame 1, and the old top and height after undo.